The same textured quad is typed out vertex by vertex in several places: the mouse pointer, the carrot burst particles, the viewport overlay and billboard particles. Each copy can drift in size or texture orientation without anyone noticing. They should all draw through one shared routine, with every sprite looking exactly as it does now.

In PointerAndClickFeedback the pointer is drawn with an immediate-mode GL_QUADS block after the translate and scale. The block spans -7..7 by -15..15 at z = 0, with texture u = 0 on the left and v = 0 at the bottom, so the picture is upright. The draw module now provides DrawQuad(hw, hh) for that upright case and DrawMirroredQuad for the left-right flipped one. The pointer matches the upright mapping, so I replace the block with DrawQuad(7.0f, 15.0f) and include engine/draw.h. Picking the mirrored helper here would flip the cursor, so orientation is the main thing to get right.

The shared helper uses glVertex2f, which still puts z at 0. It also emits a normal (0, 0, 1), which the old pointer code never set. That probably does not matter for a 2D overlay, but I still need to check whether lighting is ever on here. A test should confirm that the arrow and the other cursor both keep their size, position and upright, unflipped texture after this.